The CP1251 conversion header lives with the driver, yet it is general text code that other programs in the project need too. It should sit in a shared place, and the driver tests should keep building against it from that new location.

This link test file includes the CP1251 header from the driver directory. It also calls SetMessagePoster unqualified, which resolves only while that function is visible at file scope or through a using-declaration or using-directive. Moving the header into common means every includer has to follow it. The other test files that pull it in get the same one-line include change. Here I also qualify the call as km_driver::SetMessagePoster. That way it keeps resolving once the shared header stops putting driver names in scope. It is probably also clearer about where the poster lives.

I keep the change mechanical and leave every test body alone, apart from that qualification. The test that posts to the stored handler should still see exactly one post to the given window. I still need to check that nothing else in the project includes the old path, and that the build files list the header under its new directory. The port-listing command that now lives with the shared text helpers probably relies on this sharing, which is why the move is worth making.